When metadata is read in the sandboxed child and sent back, every dropped block is reported as a problem, including blocks that are still copied byte-for-byte into the output. The record must tell the two cases apart, so the user is warned only about metadata that is actually left out.

Today drop_field writes a Drop as the block name, a zero byte, then the reason, and drop_of_field splits on that zero. Nothing records whether the block still reached the output unchanged. Elsewhere a report now sorts drops into those left out and those copied as they stand, so the copied state has to survive the trip from the child. I'd rather not add a separate tag per drop. Instead I'll put one marker byte right after the zero: 'c' means copied, '-' means not. Everything after that byte is the reason. This keeps every drop in a single field, so the existing for_each_field parsing is untouched.

On the read side, the zero can now be the last byte, with no marker after it. In that case, and when there is no zero at all, I fall back to treating the whole field as the reason. substr(zero + 2) is fine when the marker is the last byte, because it returns an empty reason. A test should round-trip both flag values, including an empty reason and an empty block name, and check that a field with no zero still decodes.